Dialog scripts can answer a file chooser with a file, or cancel it, but they have no way to answer a folder chooser. Commands that ask the user to pick a folder therefore cannot be driven from a script or a test, which leaves their paths untested. A script should be able to name the folder the next folder chooser picks, both in the JSON step form and from C++. Scripts should also still round-trip through JSON, so a saved script that answers with a folder reads back the same.

Today a chooser step in JSON accepts only "cancel" or an object with a "file" key. Its text is stored in DialogStep::text, and an empty text means cancel. ToJson writes the step back as "cancel" when the text is empty and as {"file": text} otherwise. There is nowhere to record that an answer is a folder rather than a file, so a folder chooser can only be cancelled.

I'd rather not add a field to DialogStep. Instead I'll encode a folder as the text with a trailing "/", which the header comment can document. The existing chooser plumbing then carries folder answers without change, and whatever consumes the step can probably tell the two kinds apart by that slash. ChooseFolder becomes ChooseFile with "/" appended. To keep the encoding unambiguous, parsing accepts an object with exactly one key, either "file" or "folder". It rejects an empty name, and it rejects a name that already ends in "/", since such a file would read back as a folder. After those checks, a "folder" name gets the slash added. ToJson reverses this: text ending in "/" is written as {"folder": text minus the slash}, and any other non-empty text as {"file": text}.

The chooser consumer elsewhere still needs a look. It has to answer a folder chooser from the slashed text, and cancel when the kind of answer doesn't match the kind of chooser. Tests should cover a "folder" step reading in and writing out unchanged. They should also check that an object with both keys or extra keys is refused, that an empty folder name or a file name ending in "/" is refused, that "cancel" still works, and that ChooseFolder's JSON matches the parsed form.